Translating a Windows path to a host path searches each folder along the way for a matching spelling of every component, even when the path already exists exactly as written. That costs a folder scan per component on every lookup. A path that exists as spelled should resolve with a single check.

Today windows_to_host takes the drive root and walks the split components. For each one whose parent exists it calls match_component, which looks in the parent folder for a matching spelling, and it tracks parent_exists once something is missing. When the path already exists exactly as spelled, which is probably the usual case, that is one folder search per component for an answer a single lstat would give. So I first join the components onto the root as they are written and lstat the result. If that succeeds, I return dry_run_host of it at once.

I use lstat rather than stat so that a dangling or looping symlink still counts as being there. Any failure, whether the path is missing, spelled differently, or sits under a folder that cannot be entered, falls through to the existing per-component search, so those cases behave as they do now. I split the components once and reuse them in the loop. Tests should pin down that an exact path maps the same as before and that a differently spelled path still resolves through the search.